When a render goes through ffmpeg, the finished file is checked with ffprobe before it replaces the older file. If ffprobe is not on the PATH, that check cannot run, and the render should not pretend otherwise. It should fail with exit status 1, say plainly that ffprobe (which comes with ffmpeg) is missing, and leave any existing output file as it was.

The render writes ffmpeg's output to a temporary file and only renames it over the target once the result is judged whole. A fake or broken ffmpeg can exit cleanly and still leave a bad file, so ffprobe is what confirms the result. I still need to look at what the code does today when ffprobe cannot be run at all. Probably it either reports a vague spawn failure or quietly counts the missing probe as a pass. Either way the user gets no usable message, and the second case could put an unchecked file over the older one. I will make a missing ffprobe a hard failure that goes through the same out-file failure path as other encoder errors. That way the temporary file is dropped and the older file stays. The message names the output path and says ffprobe is not on the PATH. Skipping the check, or warning and keeping the file, would mean accepting a file nobody verified.

The test gives the render a PATH that holds only `cat` and a fake ffmpeg. The fake drains both pipes, then writes "video" to its last argument. It checks that the exit status is 1, that the exact message appears, and that x.mp4 still reads "older". Along the way I will also make the doc comment on out_file_close match what it actually does, since it no longer syncs.